Several scanners each walk the process's memory regions with their own hand-written loop. Each one queries regions, clips them to a range, filters for readable committed memory and keeps its own buffers out of the results, and each does this a little differently. I want one consistent region walk used everywhere, so that the filtering, clipping and own-buffer exclusion behave the same in every search, including the readable-span lister.</reasoning_effort>

Today ReadableSpans loops from base to base + size. It calls QueryRegion at the cursor and stops if the query fails or the region ends at or before the cursor. It appends each region to the optional regions vector and clips the region to the end of the range. If the region is committed and IsReadableProtect accepts it, it records the clipped piece and merges it into the previous span when the two touch. The other scanners repeat this pattern with their own variations. Each also has its own trick for skipping memory the scanner owns, such as OverlapsOwnRun and the scratch buffer's Overlaps. I am moving all of them onto one shared walk, with an own-range registry in place of those tricks.

Here I set from and to, hand over the regions pointer, and ask for fresh queries. The spans are read in place without the fault guard, so stale region data would be a risk. I keep the merging of adjacent pieces, since the walk probably yields pieces rather than whole spans. The early return for a zero base, zero size or wrapping range stays. A test should pin that touching readable regions merge into one span and that an unreadable gap splits them. It should also check that the regions vector still receives the queried regions, and that pieces inside a registered own range probably no longer appear.